The expression evaluator, the settings parser and the INI reader each carry their own copy of the same loop that strips blank bytes from both ends of a string. Each copy uses its own idea of "blank". I want one shared trimming routine so these cannot drift apart, while every caller keeps its current notion of what counts as blank.

Today `TParser::Compute` walks two indices inward over `expression`, skipping any byte that `IsBlank` reports as at most a space after a cast to unsigned char. That takes in spaces and all control characters below them. If nothing is left it returns nullopt, and otherwise it upper-cases the middle substring. The INI reader and `ParseFactor` run the same front-and-back loop with their own predicates: space or tab in the INI code, a space alone in `ParseFactor`. The names helper module is the natural home for the shared version, since it already serves as the registry's common text utility. I'll give `TrimEnds` a predicate parameter that defaults to `IsSpaceOrControl` rather than hard-coding one rule. That way each caller keeps exactly the behaviour it has now.

Here I can drop the local `IsBlank` and the index loop, then call `TrimEnds(expression)` with the default, check `empty()`, and pass the view to `AsciiUpper`. A test should pin that an all-whitespace string or one made only of control bytes still gives nullopt. It should also check that surrounding tabs and newlines are still ignored, and that bytes at or above 0x80 are not trimmed.